Several things in the start-up and window handling work against the user. The workflow panel stays hidden on the next launch whenever the program simply quits with it open. It should return unless the user closed it themselves. The catalog window's File menu lacks Smart Add... and Close. A second window opens exactly on top of the first. A first launch with no preferences at all should default to the local integrated catalog. An existing preferences file keeps its old meaning, and a vendor given on the command line must not be saved.

Today the start-up tests pin a File menu of New, Open..., Open Recent, Print..., Preferences... and Quit, with Print at position 4 disabled for an empty window. Choosing New only checks that a second window exists and has its own active connection. Nothing says where that window lands. Nothing checks whether the workflow panel's remembered visibility survives a normal quit. Nothing covers the database vendor chosen on a first start either.

The panel problem probably comes from the program's end closing every window. That close goes through the same path as the user's click on the title bar, so "WorkflowPanelVisible" gets written as hidden. The real distinction is where the close comes from. A close from the window system is spontaneous, and one the program issues is not. I'd rather key on that flag than track a "terminating" state by hand, because the flag is already on every event. To test it, I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous only in the user case. I deliver it through QApplication::notify, since sendEvent would clear the flag. Then I call applicationWillTerminate and start a fresh controller. With FirstRun set to "NO" and the panel stored visible, the panel should show again after a plain quit and stay hidden after the user's close.

For the menu, Smart Add... and Close go between Open Recent and Print..., so Print moves to index 6 and must still be disabled. Smart Add should be the very action the window's category menu holds, so the test compares it with smartAddAction() on the first document rather than only its title. Close should carry the standard QKeySequence::Close shortcut. Close has to act on the window in front. The test makes the second window active, triggers Close and expects it to vanish. After deferred deletes are flushed, the document list should be back to one. A further New must still produce a second window, so a closed window leaves nothing behind that breaks the controller.

New windows should cascade. I move the first window to 40,40 so there is room, then expect the newer one to sit 24 pixels lower. Its frame must stay inside the screen's available geometry, so the offset gives way near the edge instead of pushing the window off screen. Checking only the vertical step keeps the test from depending on how the horizontal offset is clamped.

The vendor default is the subtle case. "No preferences file" is different from "a file without DBVendor". Older files that lack the key have always meant the server, which the effective value "OstrevanWS" reflects, and nothing should be written for them. Only a truly missing file should take "Integrated" and persist it. A file naming PostgreSQL keeps it. A vendor passed as -DBVendor on the command line wins for this run only, and the persistent domain must stay empty. This needs a standalone test with its own UserDefaults on a temporary path. It uses a controller with an empty FakeConnections, and registerStartupDefaults is called with a 1440×878 screen rectangle. It compares stringForKey with persistentDomain to separate what is in effect from what is saved.

The new includes follow from this: the spontaneous-event helper, QCloseEvent, QScreen, QApplication, and QDir, QFile and QTemporaryDir for the preference files. The controller and window code behind these expectations still has to change to match.